When a client writes new network settings or a new RS232 rate to the simulator, it answers but keeps serving on the old port and rate. A real device switches to the new link once it has answered. The simulator should do the same, so that clients are tested against how the device really behaves.

In main the simulator wires the hub to the TCP server and the pty, but nothing reacts when a request changes the device's link settings. The server stays on its start-up port, and the pty accepts bytes at any rate. The hub compares the network and baud state before and after each request it does not mute, then emits a signal for each that changed. So main only has to act on those signals. On a network change I ask the server to move to the new port. If that fails, for example because the port is taken, I log the error and keep the old port. I don't abort, because the device has already answered. On a baud change the pty is told the rate it should expect.

Doing this in main, and not inside the hub, keeps the hub free of transport types. Tests should pin down two things. Over TCP, a write followed by a read on the moved port returns the new settings. Over RS232, a controller still at the old rate gets no answer, while the new rate works.